Loading the mask definitions from the database is slower than it should be, and the cost grows with the number of rows in tables such as Controls, Combo and Explorerliste. Every row builds a fresh snapshot of the query's record, and every cell then looks up its column by name in that snapshot. Because the columns of a query never change from row to row, this work is wasted. Loading should stay exactly as it is, with the same values, the same checks and the same error texts naming table, row and column, but the per-row and per-cell overhead should go away.

Right now each reader loop creates a `Zeile` for every row. Its constructor copies `query.record()` into a member `QSqlRecord`. Each `Wert(column)` call then converts the C string to a QString, calls `indexOf` on that record and returns `record_.value(i)`. `Zeilenangabe` looks up "_zeile" separately through `q.value(QString)`, which probably resolves the name against the record again internally. So for one row with a few dozen columns we pay for one record build plus a name search for every cell read, plus extra searches for "_zeile" wherever `Zeilenangabe` is called. That is several times per row in `LiesMasken`. The statement is the same for every row of a given query, so the column positions are constant and only the values change.

I want a small helper per query that remembers column indices. It should hold a reference to the `QSqlQuery`, fetch the record lazily on the first lookup it can't answer, and keep (name pointer, index) pairs. I'd rather not key on a QString in a hash. Callers always pass string literals, so comparing `const char*` pointers is cheap. The number of distinct columns is small, so a linear scan over a vector is fine. If pointer comparison misses because the same text sits at a different address, the cost is just a duplicate entry holding the same index. The result can't be wrong. Missing columns are cached as -1 too, so `Wert` still raises the same "fehlt die Spalte" error on every access.

`Zeile` then stops owning a record. It keeps a reference to the query and to the helper, and reads `query_.value(i)` by index. That also means it no longer reads from a copied snapshot, so each `Zeile` must only be used while the query sits on its row. Looking at the loops, every `Zeile` is local to the body of its `while (next())`, so that holds. `Zeilenangabe` takes the helper and resolves "_zeile" through the same cache.

Timing of the lazy record matters. The helper is built right after the `QSqlQuery` is constructed, before `setForwardOnly` and before exec or prepare. That is why it must not read the record in its constructor; it waits until the first `Index` call, which only happens inside the loop after `next()`. For the prepared Controls query, which is re-executed once per mask with a bound parameter, the statement text is fixed, so the cached indices stay valid across executions. I should confirm that the query is really never prepared with different SQL while the helper lives. Every place that builds a `Zeile` or calls `Zeilenangabe` has to be updated: Explorerliste, Controls, ComboBezeichnung, Combo, MaskeSichtbar, FelderAktivSichtbar, Bescheid and Anfangszustand. `LiesControl` and any other functions that take a `Zeile` probably need no change, since the public methods keep their signatures.

Lifetimes need care. The helper holds a reference to the query, so it must be declared after it, which is true in each function. Declared after means it is destroyed first. `Zeile` holds references to both, and it lives only inside the loop. The `<optional>`, `<utility>` and `<vector>` includes have to be added.

Tests should show that loading a sample database gives the same records, combo lists, visibility tables, Bescheid lines and Anfangszustand entries as before. A table missing a column must still raise the error naming that table and column. Row numbers in messages still come from "_zeile". The Controls query must read correctly for a second and later mask, which covers re-execution with a cached index.